Unpacking an archive with many small encrypted stored members costs far more than it should. Each such member goes through a temporary buffer of its own, which is allocated, filled, copied into the output and freed. Preparing the decryption for a password is also expensive compared with decrypting a small member, yet nothing lets that preparation be done once and reused. I want encrypted stored members to land directly in their output, and a password's prepared decryption state to be shareable across members. Results must stay the same, including failure on truncated data.

For an encrypted member, RarCopyStored rounds unpackedSize up to whole RarCipher::BlockSize blocks and rejects anything over 0xFFFFFFF0. It then allocates a nothrow buffer and fills it through RarFillInput, which probably decrypts as it reads when a cipher is set. Only the unpacked bytes are copied to member.output before the buffer is deleted. The extra buffer exists only because the output is sized to exactly unpackedSize and the last cipher block may run past that.

The simpler fix is to make the output big enough for the last whole block and read straight into it. Unencrypted members keep asking for exactly unpackedSize, and encrypted members ask for the rounded size. mOutputCount stays capped at unpackedSize, so the trailing padding bytes are never counted. The overflow guard becomes a wraparound check: if rounding pushes unsigned past its maximum, wanted drops below unpackedSize and I return false.

This moves a requirement onto callers, because every place that allocates member.output for an encrypted stored member must now reserve the rounded size. I am updating the Member comment to say so, and I still need to check each allocator in the Rar code. Separately, a RarCipher gains a way to copy the key and table from one already prepared from the password, so the expensive set-up runs once per archive rather than once per member. Callers still need to be changed to use it.

Tests should cover encrypted stored members whose size is an exact multiple of the block size and ones that are not, an empty member, and a truncated member, which must still fail. The delivered byte count must equal the unpacked size, and the contents must match those of the buffered path.